The analytics client keeps its local event store open for as long as the process runs. When the app is about to go to the background or shut down, it should be possible to ask the shared client to release that store as soon as it has no queued work. Events already stored should stay put and be sent on a later run, and a stop should never lose events.

Right now every job posted to the client's service thread stores the event if there is one. Unless sending is off, the thread is stopping, other jobs are waiting, or sendStored succeeds, the job asks for a retry after retrySeconds unless a newer event comes. Nothing ever closes db_, so the store stays open until the client is destroyed. finishShared only gives the thread a time limit to finish. I want a shared entry point, taken under sharedMutex like replaceShared and finishShared, that sets a close-when-idle flag on the client and posts an empty job. Routing it through post keeps the close on the service thread, the only thread that touches db_. The backend service needs the same treatment: close its store once no jobs are waiting.

While the flag is set, each job still stores its event. It then skips sending and the retry entirely and reports done. Only when jobsWaiting is false does it close db_, so queued events land on disk first. Stored events are left for a later run. What happens when a job arrives after the close probably depends on openStore reopening the store, and that needs a look. I also still need to check whether closeWhenIdle_ has to be atomic, since it is written from the caller's thread. A test should post events, request the idle close, and check three things: the store closes only after the queue drains, every event is persisted, and no send is attempted.